A folder walk allocates a fresh file record for every file, and those records are dropped once the background consumer has stored or listed them. For a long walk that means constant allocation and freeing of records and their path strings. The records a pipe has finished with should go back to the scanner so they can be reused.

Today FileRecordPipe takes records from the sender in batches of kBatchRecords, hands them to the consumer thread, and in add throws the consumed batches away before starting a new m_filling. Every FileData and its strings are freed, and the walk builds new ones for the next file. I want the pipe to offer the finished batches back on the sender's thread, where the scanner's pool can renew them without any lock against the consumer. A callback is set once, before the first add, and called for each consumed batch inside add after the lock is released. Whatever the callback leaves in the batch is let go, so a pipe without a callback keeps behaving exactly as now.

To do this, Batch has to become public so the callback type can name it. The appender also needs a way to pass a recycler through to its pipe. A record is only safe to reuse once every pipe fed from entFile2 is done with it, and that still needs a look. A test should check that the callback runs on the adding thread and that records left in a batch are released.